The compass bridge's HeadingOffset setting is hard to use correctly. Its usage text and header comment say only that the offset is added to every heading, or call it "the angle from the vehicle's axis to the compass's", which does not say which sign a starboard-mounted compass needs. Users could easily get the sign backwards. I want the text to give a concrete example: -90 for a compass pointing 90 degrees to starboard. A test should confirm that case together with a declination. The compass settings code also repeats error-message and mission-file-reading code from the shared bridge settings. That copy should go, so both keep the same wording and behaviour.

ReadCompassSettings does its own setup. It checks with std::filesystem::is_regular_file that the mission file exists and returns the default read if it does not. It then turns off MOOS tracing for the thread, builds a CProcessConfigReader, sets the file and the app name, runs ReadKeys, and turns tracing back on. The file also has its own KeyValueError helper, which builds "key = value cannot be used: wanted". The bridge settings file has the same helper word for word and, in ReadBridgeSettings, the same file-check-then-silent-read steps. Two copies of an error format and of the "read quietly, the framework reads again later" steps will drift apart sooner or later.

I'll make the bridge settings own both pieces and expose them. UnusableValue replaces KeyValueError. ReadBlockSilently takes the mission file, the process name and a std::function that receives the configured reader. The compass then calls it with a lambda that stores ReadKeys' result in read.error. I prefer a callback over routing compass keys through ReadBridgeSettings. The compass block has its own keys and its own CompassSettingsRead result, and the bridge reader also fills in baud rate, timeout, flags and warnings that have nothing to do with compass parsing. The callback leaves only the setup shared. The bridge side will need its own ReadBlock, called through the same helper, and an include of <functional>. The compass file can then drop <filesystem> and include BridgeSettings.h.

Edge cases to keep: a missing or non-regular mission file must still leave the defaults and an empty error. The compass code used to rely on its own early return for that; now it relies on the shared helper returning without calling the callback. Tracing must also be turned back on after the read, as the old code did explicitly. I should check that the shared helper still does this on every path. The messages from ReadDegrees and ReadPrefix must keep their exact wording, since only the helper's name changes.

The other half is the HeadingOffset wording. The old phrase "the angle from the vehicle's axis to the compass's" does not fix a sign. The code adds the offset to the raw heading, so a compass turned 90 degrees to starboard reads 90 too high and needs -90. I'll say that directly in CompassUsage and in the header comment, keeping the -360 to 360 range in the usage line. The ReadPrefix lambda and CompassKeys list also get reformatted to the project's line-length style, with no change in behaviour.

The test should pin down the documented example with a realistic sentence. Offset -90 and declination -2.5 on "$C320.5P0.2R-18.3T19.0*3C" should publish AFT_HEADING 230.5 and AFT_HEADING_TRUE 228. That covers the starboard sign, a negative declination applied after the offset, and a line carrying pitch, roll, temperature and a checksum suffix.